Several tests in the surface mesh suite still check refused calls the long way. Each one is written as two expectations: one that the call returns 0 and one that GetError reports a given code. Other suites already state a refusal in one line. These checks should read the same way: one expectation that names the object, the call and the error code it must leave behind. Behaviour stays the same. The aim is for refusals to be checked the same way across the suites, so they are easier to read and harder to get half-wrong.

Right now the tests in this file check a refused call with two separate expectations. First they require that the call returns 0, then that the object's GetError returns the code. This applies to the `refused` records passed to `s.Create`, which must give klErrNotFormat; to `a.Create(9u, 0x20000000u)`, which must give klErrNoMemory; and to `b.Create` given a null surface pointer, which must give klErrBadArg. Other suites already express this pattern through the shared EXPECT_FAILS helper, which takes the object, the call expression and the expected code. I want these three sites to use it too. Each pair collapses into one statement, and the checks that follow stay exactly where they are: the vertex count of 3, GetVertex(0)->x still at -123.45f, and the vertex and triangle counts of 7 and 12. Those checks are the real point of these tests, because they show a refusal leaves the mesh unchanged.

The macro appears to come from support/TestSupport.h. Some suites add that include as part of the same switch, so I need to check that this file already includes it or gets it some other way before relying on it. The rewrite depends on EXPECT_FAILS meaning "returns 0 and sets this error". That matches how the other suites use it for int-returning calls, and they keep EXPECT_FAILS_WITH for calls whose failure value is not 0, such as a nullptr. Every call here returns 0 on failure, so the plain form fits.

I am not adding any coverage. The test should still pin down the same three things: the refused call returns 0, the error code is exactly the named one, and the mesh state afterwards is unchanged. If EXPECT_FAILS ran the call expression more than once, the loop over `refused` and the growing Create would behave differently, so I should confirm the macro evaluates the call only once.